If the server process dies without closing its connections (a crash, or a kill during an update) and a new one starts on the same port, the clients of the old process learn nothing. Each waits out its whole idle time-out before it gives up. Instead, the restarted server should be able to tell those clients right away, at their next packet, that their connection no longer exists. An end-to-end test should cover this: kill a server under a live client, restart it on the same port with the same data directory, and check that the client ends quickly with a stateless-reset error.

Today the server draws its stateless-reset secret fresh from gnutls_rnd in the Impl constructor. Resets only work within one process lifetime. A successor process has a different secret, so it cannot produce a token that the old clients will accept. Those clients keep sending into a server that drops their packets as unknown, and they sit there until their idle time-out. To survive a restart, the secret has to outlive the process. Config will gain a path for a secret file that is created owner-only when missing. The harness probably points that path into the server's data directory, as `quic-reset.key`. I still need to check how the hysrv-run wrapper passes it through.

The interop test file needs two things to express the scenario. First, StartServer always picks a fresh port with FreeUdpPort, so a successor cannot land on the old port. I'll add an optional `port` argument, where 0 keeps the current behaviour and anything else is reused as given. The existing `port_` member still records the chosen port, so the second start can pass `port_` back in. Second, Client() runs the client to completion through interop::Run. This test needs a long-lived client process whose output I can watch while I kill and restart the server. So I'll factor the common flags (server address, SNI, CA, password, the 20s timeout) into ClientArgs() and use them both from Client() and from a Subprocess launched directly with a "hold" command.

The test goes like this. Start the first server on a temporary data directory. Launch the client with "hold" and wait up to 20s for it to print "ready". Then SIGKILL the server, so nothing is closed gracefully, and wait for it to exit. At that point the key file must exist in the data directory. I'll stat it and require mode bits `& 0777` equal to 0600, since the file is meant to be owner-only; this needs <sys/stat.h>. Then start the second server on the same port and data directory.

The timing bound is what gives the test its meaning. Without a reset, the client would wait out its 30-second idle time-out and then hit its own 20-second limit. So I'll wait only 25s for the first line starting with "{". That line is the client's JSON result. I'll expect "ok" to be true, because the hold command treats a reset as the expected ending, and the "error" text to contain "stateless reset". The exit code must be 0, and then I stop the second server.

One edge case is the file's permissions on creation. Another is a secret file that cannot be read or written. The config comment says that case falls back to a fresh secret per server, so such a failure should not stop the server from starting. Also, the second server has to bind to the port just released by the killed process. UDP has no TIME_WAIT, so rebinding immediately should be fine.

Elsewhere, the server implementation loads the secret through a new reset_secret module instead of calling gnutls_rnd for it. The client's hold command and its JSON output also probably need a look to make sure they report the reset text.